The Help Contents command looks for the help file in the process's current working directory first. That directory often has nothing to do with the user's notebook. The lookup should check the folder that holds the open notebook's data file instead, so a help file kept beside the notebook is found however the program was started.

Right now the Help Contents action in MainWindow::createMenus calls OpenHelpContents with only the built-in help file name. The search list in HelpLookup starts with QDir::currentPath(), then the installed share folder, the share folder next to the executable, and the application directory. The current directory is an accident of how the program was launched. The store already knows where the data file lives through m_store.dataFile(). Tests that used to chdir into a temp directory now pass paths explicitly, which confirms the current directory should not steer lookups.

I'll pass the notebook folder through: QFileInfo(m_store.dataFile()).absolutePath() goes into OpenHelpContents, which forwards it to HelpViewer::openContents and on to searchFolders. The welcome window and showOnFirstRun need the same parameter. An empty folder should simply drop that first entry and leave the installed places in their order. A test should check that the notebook folder comes first, and that with an empty string the result equals the remaining three folders.